If a host program calls exit() from a signal handler that has interrupted the allocator, while the library is allocating a buffer, process teardown can hang waiting for the allocator's lock or for a stream held by the interrupted thread. Exit should finish within the library's bound, and the streams that are not held should still be written.

At unload, the library's teardown probably frees its buffers and waits for every stream to flush. That step is wrong when exit() runs from a signal handler that interrupted malloc inside our own buffer allocation. Freeing needs the allocator's lock, and the interrupted thread still holds it, so the process deadlocks. The interrupted thread also holds one stream's lock, so waiting on that stream with no limit would hang as well. The teardown step I plan should free nothing at all, since the OS reclaims memory at exit anyway. It should wait for a held stream only up to the existing bound, then give up on it and still write the other stream.

To reproduce this, the test needs a host program that supplies its own allocator. That does not work under a sanitizer, whose allocator cannot be replaced, so the build only defines ZORVEKA_EXIT_IN_SIGNAL_HOST and ZORVEKA_EXIT_HOST_LAUNCHER when no sanitizer is active, and the test skips otherwise. The test passes the host a temp directory and checks that it exits with status 0. The host itself verifies that the other stream's file was written and that the process ended within the bound.